When the user flags, rejects, stars or colour-labels the photo in the loupe, the whole side panel is rebuilt. The verdict, the group strip and the analysis details flicker, and any open or scrolled state is lost. A mark should refresh only what shows marks and leave the rest of the loupe untouched.

Today LoupeWorkspace::setItem takes only the PhotoItem, so every row change looks the same to it. It passes the row to its children, and they redo everything: the verdict panel rebuilds all its blocks, the analysis panel rebuilds, and the photo loupe repaints. The children have no way of knowing that only a mark moved. I'll give setItem a RowChanges argument that says what changed in the row when it is the same photo, and the workspace will pass it on to PhotoLoupe, VerdictPanel and AnalysisPanel, which take the same argument. The default is marks, analysis and organization together, so callers that don't know what changed keep today's full refresh.

The header needs to include library_model_types.h. Whoever calls setItem, probably the workspace's owner reacting to model row changes, should pass the real flags, and that still needs a look. A different photo id must still rebuild everything. Tests should check two things: a marks-only change on the same photo leaves the verdict and analysis widgets as they were, and an analysis change still rebuilds them.